When Pelimor fails to read or write one of its settings files, the error box shows only a bare message such as "Stream read error." or "File access denied." The user cannot tell which file is at fault. The box should also name the file, with its full path.

Today SettingsError carries only a message. The error box text comes from errorBoxText(error.what()), so the path never reaches the shell. That is why the shell test expects just "Stream read error." for a damaged Source.cfg and "File access denied." when saving Options.cfg fails. I will give SettingsError the path it concerns. The entry readers in the source list do not know their file, so their errors will be caught in LoadSourceList and SaveSourceList and rethrown with the path. The fail helper in the options code will instead take the path as a parameter. An errorBoxText overload that takes the error will append a line "\nFile: \"…\"" using the shown path. It skips that line when there is no file or when the text already contains the path, so cannot-open texts do not name the file twice.

The shell tests should then expect the message, a newline, and the quoted native-separator path of sourceFile() or optionsFile(). The settings unit test covers the damaged Source.cfg case, a folder sitting where Options.cfg belongs, and the already-named case. The header comment has to say errorBoxText(error). The shell call site probably needs to pass the error itself.